The MQTT alarm topic does not always agree with the desktop alarm. When a coefficient or background is changed in the dialog, the desktop alarm can switch, but the MQTT topic stays as it was. When one tick finishes several minutes, or the broker comes back after an outage, the topic can skip switches or show them out of step with the minutes that caused them. Every switch should be published right after its minute, in order, and should agree with every other output. The dose should also match the other outputs.

Right now TMqttPublisher keeps its own TDoseAlarm, built from TAlarmSettings, and a running Dose. Both belong to the logging thread. LogBegan resets the dose, and LogOpened makes the alarm follow the newest dose rate. FollowAlarm takes an optional dose rate and flips AlarmOn/AlarmDue in the shared state, and the worker publishes whatever the flag is when it gets round to it. The alarm output keeps a second TDoseAlarm, and the maps output keeps its own Recent deque for averages. So three outputs each work out what a minute means. The publisher also has no DoseRatesChanged, so a coefficient change in the dialog moves the desktop alarm but not the MQTT one. Because only the current flag is kept, several switches inside one batch of minutes collapse into the last one.

I could add DoseRatesChanged to the publisher and re-run its private alarm there. That keeps the duplication, and the copies could drift apart again. Instead, the output list will work out the mean count, the dose and the alarm state once. It carries them on TFinishedMinute and TOpenedLog, and the thresholds come as TAlarmLevels on TOutputContext. The publisher drops Alarm, Dose and LogBegan, takes TAlarmLevels, and overrides DoseRatesChanged. FollowAlarm takes a TAlarmState. TDoseAlarm moves under records. MakeMqttOutput then only needs to know whether the context has an alarm, and it stops reading [Alarm] itself. The hand-rolled thread, mutex, condition variable and stop flags go into the shared TOutputThread/TThreadControl that the other outputs use too.

On the worker side, each unsent minute carries an optional alarm switch. In the send loop, after a minute is published, a switch also publishes that minute as the retained state and then the alarm text. The final retained-state publish is skipped when the last sent minute already did that, which avoids a duplicate. A failed minute publish breaks the loop, and the remaining minutes keep their switches for the next attempt. I still need to check that switches from LogOpened and DoseRatesChanged, which have no minute of their own, are still queued or flagged so they get sent.

Tests should cover these cases. Several minutes finished in one tick with two switches should give minute, state and alarm publications in that order. A dialog coefficient change should switch the MQTT alarm. An opened log should set it from its newest line. Publishing should resume correctly after a broken connection. The dose on each minute should equal the one the other outputs receive.